The fuzz target opens a table and reads every field of every record, memos included, in both directions, but it never copies the table out. Copy out now reads stored bytes directly, block by block, so malformed tables should also be run through every copy kind: SDF, delimited and table.

Today the harness opens the fuzzed .dbf, plus an optional .dbt split off at the marker. It walks the records forward and backward, reads each field, then does GoTo to the middle, Skip(-3) and Refresh, and returns based on a checksum. Copy out has changed. It no longer goes field by field through FieldView. It reads raw record blocks with ReadRecords and RecordView, and it either emits stored bytes as they are or rebuilds the text from the value. Stored bytes that are garbled, too short, or claim a bogus record length are exactly what fuzzing should feed into that path, and right now nothing does.

After the navigation, I'll loop over CopyKind::kSdf, kDelimited and kTable. Each pass writes to one file, "copy" in Folder(), and is overwritten by the next pass. The records count from each successful copy goes into the checksum so the work isn't optimized away. A failed copy is allowed and just adds zero. The header comment should also mention the copying. The harness only has to avoid crashing, and the expected output bytes are pinned by the unit tests.